When playback reaches the end marker, the transport stops and jumps back. Notes an instrument is still holding at that point get no catch-all release afterwards, so one can hang. The stop at the end should be followed by an all-notes-off after the jump back, before the clock advances.

Today the session test for reaching the end marker expects the MIDI stream to be exactly the note-on, the note-off at the end, and the clock advance. The transport ends Stopped at position 1.0, and the outputs report a jump and one notice. A natural stop at the marker goes down a different path than a user stop. It probably skips the all-notes-off that a stop or seek relies on, so any note the cursor no longer tracks stays sounding.

The session should treat the end-of-marker stop like any other stop that jumps. It should flush a notes-off for every instrument, which the new midi_windows header provides as submit_all_notes_off. The order matters, so the test should pin the exact sequence: note_on(60), note_off(60), then Entry::notes_off(), then clock_advance(3.0). I'd keep the checks on position, status and jumped as they are. The existing stop and seek paths still need a look so that this stop does not also produce a duplicate notes-off.